When a review page opens where an upload test expects a capture screen, the tests fail poorly. Some crash on an empty top page. Others quietly read the shutter, window or banner of a covered screen, or even press its shutter, and report nothing useful. The stale-answer test also depends on scripted delays and fixed waits, so it is slow and timing-sensitive. It only covers an earlier front answer. Step helpers should fail with the name of the page that is actually on top. Stale answers should be released at exact moments, and a back-side answer from before a retake should be covered too.

Right now the upload tests read the screen through global lookups. `top()->objectName()` breaks if nothing is on top. `need<ShutterButton>("shutter")`, `need<CaptureWindow>("window")` and the fixture's `shoot()`, `bannerText()` and `bannerShown()` search for the first matching widget anywhere. If a review opens over a capture screen, or a capture screen sits under another page, those lookups can hit a covered screen. The test then asserts on the wrong widget, or clicks a shutter that the user could not reach. The resulting failure says nothing about why.

I want every step helper to insist on a capture screen on top. When some other page is there, it should record a failure that names that page and lists the stack. I'll give the fixture `expectCaptureScreen()`, which calls `ADD_FAILURE` with "expected a capture screen on top, found …" and returns null. I'll also add `topName()`, which gives "nothing" when no page is shown. `shoot()`, `holdUp()`, `bannerText()`, `bannerShown()`, and the new `shutterSpins()` and `windowShowsCrop()` will all search only inside that screen. A non-fatal failure is the right choice here rather than an abort: the test goes on to its end, and every later step that depends on the capture screen reports the same clear cause. Because `holdUp` and `shoot` assert inside void helpers, their fatal failures only leave the helper. So callers that must stop, such as `shootFront()` and the loop in the refusal test, wrap them in `ASSERT_NO_FATAL_FAILURE`.

That behaviour itself needs a test. I'll shoot the front, let the review open, and then run each helper under a `ScopedFakeTestPartResultReporter`. For each one I'll check that at least one failure was recorded and that its message names `EKycStepThreeFrontCameraReview`. At the end, only one front request must exist, which proves that `shoot()` did not press the covered screen's shutter.

The stale-answer test currently scripts a refusal with a 1000 ms delay and a success with 3000 ms, then sleeps 1500 ms and hopes the first answer landed in between. I'll replace that with a server that holds answers until the test releases them. The test points `EKYC_BASE_URL_DEV` at it, waits until the server has received the expected number of front requests, and releases the stale answer. It then waits until `ApiHelper::requestsInFlight()` drops to 1, so it knows the stale answer was taken in. Only then does it check that the running upload is untouched: the same page is on top, and the busy state, spinning shutter, captured crop and window crop are all still there. No refusal is shown on either side and no back review has opened. A shoot at this point must be ignored. After the real answer is released, exactly one front review must open, no request may be left in flight, and the request count must not have grown. After a retake, covered capture screens must hold no camera.

A fixed sleep could no longer tell me anything, because nothing arrives until the test releases it. That is why I wait on in-flight counts instead of sleeping.

Staleness is not only a matter of the same side, so I'll put the shared checks into a `StaleAnswer` fixture. Two cases will use it. The first is an earlier front refusal against a second front upload. The second starts a back upload, goes back to the front review, retakes, and shoots the front. The held back success is then released into the running front upload, and it must open no back review and leave `isCapturedBackImage()` false. In that case the server is set up after `reachBackCapture()`, so earlier steps still use the scripted backend. Other fixture users switch from `top()->objectName()` to `topName()`, and from `EXPECT_TRUE(waitForLivePicture())` to `ASSERT_TRUE` where a controller is dereferenced next.